The HTML shift report treats the whole shift as a single batch labelled "the shift". The text report already separates batches: an import into a15 starts a new batch of labels, and the text report keeps each batch's printed and verified ranges apart. The page should do the same. It should have one row per batch, named by its number, its source file, its import time and its record count. Each row should carry that batch's own printed, reprinted and verified ranges and its own mismatches. Reprints should be shown with the reprints and not counted as double prints. Otherwise, record numbers from different batches are merged into ranges that mean nothing.

Today `reportBatches` builds one `ReportBatch` from the whole report. It merges every printed job's range, takes `coveredTwice` over all of them, and copies the shift-wide printedNotVerified, verifiedNotPrinted, verifiedRanges and scannedMoreThanOnce. Record 2 of Monday's file and record 2 of Tuesday's file therefore land in the same range. A reprint also shows up as "printed twice", even though printing again is exactly what a reprint is for. ShiftReport already has `batches`, with source, import time, record count, printed, reprinted, verified and scans, so the page should follow that.

I'll rename the page's struct to `PageBatch` so it no longer clashes with ShiftReport's `ReportBatch`, and produce one `PageBatch` per `r.batches` entry, using the same index. Printed, reprinted, verified and scans come straight from the report's batch. The mismatch lists need filtering by `batch`. Printed-twice is computed only from first prints, meaning jobs with an empty `reprint`, including the not-printed jobs that got as far as `lastPrinted`. `writeBatches` gets a batch name. When the journal has no import, the name says "(imported before the journal)", which changes the existing tool test's expected row from "the shift" to "1 (imported before the journal)". The row also gains a reprinted column, which shows "none" when nothing was reprinted.

The tests in ShiftReport need the page text, so I'm moving `pageText` out of the JournalText tests into the shared test support. Then I'll assert on it. The batch test expects two rows, each with its own ranges, "none" in the reprinted column, and correct not-verified and not-printed counts. The reprint test expects the reprint table with reasons in both languages, the failed reprint row, the reprinted range 2-4 placed apart from printed 1-4, and "No record was printed more than once."